Our fake identity service answers every refresh-token grant with the same scripted reply. It cannot act like a real service that rotates refresh tokens and refuses a reused one. Because of that, tests cannot show that parallel commands on an expired token share one refresh, or that an org switch after an expiry starts from the rotated login. The fake needs a strict-rotation mode so these behaviours can be tested.

Today `FakeIdentity::token` decodes the form and returns `refresh_answer_` for every `refresh_token` grant, whatever refresh token was sent. A test against it cannot notice a client that refreshes twice with the same stored token, and that is the exact failure I want the parallel-commands test to catch. I'll add `rotate_refresh_tokens(first, access_token, delay_ms)`, which stores an optional `Rotation` holding the first token, the current one, an issue counter, the access token and a delay. Once it is set, the refresh branch checks the sent `refresh_token` against `current`. A mismatch gets 400 invalid_grant "refresh token reused". A match advances `current` to "{first}-N" and returns the access token, the new refresh token and expires_in 3600, with `delay_ms` on the answer.

I'm keeping this separate from `answer_refresh` and not making scripted answers smarter. Existing tests keep their fixed replies, and rotation is opt-in. Everything runs under `mutex_`, because ten concurrent commands will hit this branch. The delay lets tests hold the first refresh open long enough for the others to wait on it. Tests should check that exactly one refresh grant is made, that the stored token ends as "{first}-1", and that an org switch after an expired token succeeds from the rotated login.